TrackingSlider and its base image view are meant to be used only from the main thread, but nothing enforces that. A setter or value read called from a background thread silently touches view state and may race with drawing or event handling. The failure shows up much later and far from its cause. Each public entry point of the slider should refuse to run off the main thread, stopping the program at the call site. The class comment should state this rule. The goal is that threading mistakes are caught immediately and their cause is obvious.

Today the slider's inline accessors are plain one-liners. setMovementDirection, setHorizontalDirection, setIncrementBy, setMinimumValue, setMaximumValue and setValueWasEdited write their member directly. doubleValue and floatValue read value_, and mouseDownCanMoveWindow and acceptsFirstResponder simply return false. None of them checks which thread it runs on. The class comment covers clamping and saturation but says nothing about threading. The sibling views are getting the same treatment: ClickableImageView, StyledFlippedView, the segmented cell and the search field now call Runtime::assertMainActor at their entry points. The slider would otherwise be the gap in that pattern.

The fix is to include Runtime/MainActor.hpp and make the first statement of each inline setter that writes a member, of the two value reads and of the two overrides a call to Runtime::assertMainActor. I keep the guard in the header rather than moving these bodies out of line. That keeps the change small, and the search field header already does the same with its inline overrides. I also extend the class comment with the same sentence the ClickableImageView comment gains: main thread only, and an entry point called from another thread stops the program. The two classes then document the rule in the same words.

Some members need no guard of their own. The read-only getters movementDirection, horizontalDirection, incrementBy, minimumValue, maximumValue and valueWasEdited stay unguarded in this pass; I only guard the setters and the value reads. setFloatValue and setIntValue forward to setDoubleValue, so they can rely on whatever check setDoubleValue does in the implementation file. That needs a look, and the same goes for intValue, step, scrollWheel and the tracking and mouse overrides defined out of line. If they don't assert yet, they should, or the claim in the comment overstates what the slider enforces. The overrides of acceptsFirstResponder and mouseDownCanMoveWindow are called by the framework on the main thread, so the assert costs nothing in practice but still catches direct misuse.

There are edge cases to keep in mind. Some of the guarded accessors are const, so assertMainActor must be callable from a const context; it is a free function, so that holds. The onSlideStarted and onSlideComplete closures are public data members and cannot be guarded. That is acceptable because they are invoked from main-thread event handling. Existing callers that build or configure the slider during setup are probably on the main thread already. Still, it is worth searching for configuration code that runs inside background blocks, because such code will now stop the program instead of racing.

For tests, calling any setter or doubleValue on the main thread should behave exactly as before. The values should round-trip, the clamping behaviour should be unchanged, and acceptsFirstResponder and mouseDownCanMoveWindow should still return false. A death-style test should call setMinimumValue or doubleValue from a secondary thread and expect termination. Another should do the same through setFloatValue, to confirm the forwarding path is covered by setDoubleValue's check.